Tokenizing a start tag is slower than it needs to be. Every span made for the element, including its name, each attribute key and each undecoded value, takes its own reference on the document buffer. That costs an atomic increment on creation and another on release, per string. The attribute map's block is also allocated separately and later copied into the node. The aim is to cut this per-string and per-element overhead without changing what the element holds.

At present SpanSource::span hands out one reserved reference per call and wraps it with StrRef::span_adopting, so an element with many attributes pays one counted reference per name, key and value. StrRef now has a tagged "borrowed" span that takes no reference and is not released. So the element can hold a single BufferRef, obtained through a new SpanSource::reference drawn from the same reserved pool. Its name and its undecoded keys and values can then be borrowed spans built by a const borrowed_span that leaves the reservation alone. Decoded values stay owned. Anything that hands such a span out past the element's life has to clone it, and clone already turns a borrow into a counted span.

For the attribute map, I add a use_document_arena flag to tokenize_start_tag_into. I default it to false so existing callers keep the separate allocation. When it is set, the block is carved from DocumentBuffer::arena, so the node built later can probably reuse it instead of copying entries. Tests should check that the buffer's reference count after tokenizing and releasing an element returns to its starting value. They should also check that names, keys and values read back correctly, that decoded values are still owned, and that a duplicate-attribute error still releases cleanly when the element is partly filled.